The detail page test helpers have no shared way to close the page, and opening a page always waits for its detail reply. Tests each hand-roll closing, inconsistently (animated or not, pop or dismiss, pop to root), and cannot open a page whose detail reply is held back. Tests need one consistent close that matches the real back/cancel buttons, plus an open that stops once the page is on view.

Right now Stage::open instantiates the page from the storyboard, pushes it on the tab's navigation controller on phone or presents it on tablet, waits for it to be visible, then always calls waitForOverlayGone and settle. That last wait blocks any test where the detail reply is delayed or never comes. So I add a waitForDetail parameter, defaulting to true in the header so existing callers keep their behaviour, and return right after the visibility wait when it is false. For closing, the tests currently pop without animation, or dismiss and then pop to root, or use a local lambda in the weak-hold test. I add Stage::close(tab), which dismisses on tablet and pops on phone, both animated like the buttons, and then settles.

Because closing is now animated and followed by settle, settle must not hang on a spinner that turns forever. So the animating check in the helpers ignores animations whose repeatCount is infinite. The weak-hold test should then check that the page is already gone right after close, before the delayed dialog's time passes, which shows the block does not hold the page.